Converting a damaged Access file can bring the whole program down, because the reader library may crash or print its complaints instead of failing cleanly. When it only complains, rows can be lost without anyone noticing. A bad file should end in a clear error that names the problem, and the program should keep running.

Today convertAccessFile opens an AccessReader and a Target, copies each table with copyTable into a ConversionReport, commits and returns the report, all in the calling process. If the library crashes on a broken page, the caller goes down with it. Its messages about unreadable pages go straight to the terminal, and nothing turns them into a failure. I am moving that body unchanged into a local convertHere and having convertAccessFile hand it to convertApart, which runs the work in a forked child. The child sends the report back as percent-encoded lines and points its stdout and stderr at a pipe, so the parent can read the library's output and pick out signs of damage.

Catching each fault inside the reader would not cover a crash in the library itself. Only a separate process does that. Still to check: the child opens the target on its own, so its commit has to be the one that sticks. A test should check that a sound file gives the same report as before. It should also check that a cut-short or crashing file ends in an error and not a dead process.